When the speech service is killed in the middle of a job, for example by a crash or the out-of-memory killer, the job's private temporary folder stays behind. That folder holds the audio copy, which can be most of a gigabyte. Nothing ever cleans these folders up, so repeated kills slowly fill the disk. Later jobs should reclaim folders that no running job owns. They must not touch anything they did not make, and must not touch folders still in use, including those of a second service run by the same user that shares the temporary folder.

Today JobDirectory makes a "<prefix><UUID>" folder with mode 0700 and removes it in its destructor, ignoring a failed removal. That covers every ending except one where the process dies without unwinding. A kill leaves the folder and its audio.caf behind for good. Nothing records which folders are live, so a later job cannot tell an orphan from a sibling's working folder.

I want ownership to end when the process ends, however it ends. A pid file or timestamp would go stale or be reused. So each job takes an flock on its own open folder and keeps the descriptor in a new lock_ member until the folder is removed. The kernel drops the lock when the process dies, and a lock held by another service is still seen. Every constructor sweeps first, through sweepAbandonedJobDirectories. Removal has to be strict, since it runs in a shared temporary directory. It touches only a real directory, not followed through a link, owned by this user and in mode 0700. The name must be a job prefix plus a UUID in its exact form, and the folder may hold nothing but audioCopyName. It is removed only while its lock can be taken. The sweep never throws, and whatever cannot be removed stays.

There is a gap between making the folder and locking it, when a concurrent sweep could take a fresh folder for abandoned. So I add a constructor taking an afterMaking callback, letting tests run a sweep in that window. Tests should check several things: orphans are swept; folders locked by another process, which a forked child simulates, survive; and look-alikes with wrong names, modes, extra contents or links survive.